The report layout tests are longer and harder to read than they need to be. The PDF-versus-text check lists all fourteen kind/document pairs by hand. The RTF reader used by the tests is hard to follow. Some tests repeat what other tests already pin down. The mission-results page-height check sits apart from the print-warning table it belongs to. I want the suite trimmed and made regular, with the same behaviour covered and the same test names where cases are kept. The mission-results cases should also check the question asked and whether the report still prints.

PdfMatchesText is parameterised on a small KindCase struct holding a name, a kind number and a hybrid flag, plus a PrintTo helper. Its instantiation spells out fourteen values. Those values are every kind from 0 to 6, each on the circuit and on the hybrid, so the table is just a cross product written out by hand and listed out of order. I will instead use std::tuple<int, bool> built with Combine over Range(0, 7) and Bool(). The name generator joins a kind name from a fixed array with "Hybrid" or "Circuit", which gives the same fourteen names as today. The test body then unpacks kind and hybrid with a structured binding, and the struct and PrintTo go away. Keeping a per-case struct would be the obvious alternative, but nothing per-case is left once the name can be computed.

readRtf runs an index-driven while loop. It keeps a stack of group destinations, an inBody lambda, an emit lambda that searches the stack separately for fonttbl, and a firstInGroup flag cleared in two places. I will rewrite it as a for loop that reads one character per step. Two small predicates take over: "inside fonttbl" and "inside info". emit sends characters to fonts inside fonttbl, and to the current page unless it is inside info. The only destinations ever stored are fonttbl and info, so this matches the old inBody rule. The first-token flag becomes a single assignment: it is true exactly when the previous character was '{'. That flag is what lets \fonttbl and \info name their own group. One difference is that a '}' now clears the flag, where the old code left it untouched. That only matters for an empty group followed directly by a control word, and well-formed RTF should not contain that. Control-word parsing stays the same: letters, an optional '-', digits, and one optional space. Hex escapes, escaped symbols and \page handling also stay the same, as do the error messages for an unbalanced '}', text after the document group, '\' at the end, and an unclosed group.

In PageGeometry, I will drop the x0, y0, printableWidth and bottomReserve checks and the whole four-fonts test. The step sizes, body height, the too-short and too-narrow flags, and the separator line are still checked. Before deleting, I need to confirm that the origin, the width, the reserve and the font faces, points, weights and heights are pinned by some other test. If they are not, these lines stay.

The stand-alone MissionResultsAddALineToTheNominalRecord test only looks at pageTooShort. I will move it into the PrintWarning table by giving WarningCase a missionResults field that defaults to false. The test body then builds ReportSettings from that field. This way the mission cases also check the exact question text and whether printing goes ahead. There are three new rows. With 41 header lines, 112 remains and the mission record of 91 fits. With 43 lines and no mission results, 86 remains and 78 fits. With 43 lines and mission results, 91 does not fit, the warning is asked, and answering yes cancels. I will extend the arithmetic comment with the 86 figure and the 91 that mission results take.

The default member initialiser on WarningCase keeps the existing aggregate rows compiling unchanged. std::tuple is still used by the new parameter type, so the <tuple> include is needed.

What the tests must pin down is unchanged: PDF text equals text output for every kind on both documents, and the page-length and width warnings behave correctly. The new rows add the boundary where one extra mission line turns a fitting page into a short one.